A query that sorts and then keeps only the first few results does far more work than it needs to. Today every list, and every group of a selection, is fully sorted before the limit throws most of it away. That is wasteful on large graphs, where "sort by a field, keep 10" is the common case. I want sort followed by limit to produce only what is kept, while giving exactly the result, order and recorded operations that a full sort plus truncation gives today. That includes ties, Null, NaN, absent or stale nodes, and mixed value kinds. Tests should prove this equivalence.

Right now `process_nodes` filters, then calls `sort_nodes_by_fields` on the whole list, then resizes it to the limit. On a selection, `sort_nodes` rewrites every group in full, and `limit_nodes_per_group` truncates afterwards. The sort is stable and has to cope with values that have no consistent order: numbers next to texts, Null, NaN, absent properties and stale indices. The existing `RandomMixedKinds` test checks that only the mutually comparable subsets come back as a stable reference sort does. Whatever faster path I add has to match that behaviour exactly, not just roughly.

I plan a `sort_nodes_first_k` that returns the first k of the full sort. It takes a bounded-selection path only when every field's values compare by keys. Otherwise it falls back to the full sort and truncates. I choose this over a general partial sort because mixed lists have no total order, so any selection scheme there could disagree with what the stable sort actually produces. `process_nodes` uses it whenever both fields and a limit are present. For selections I keep the sort lazy. `sort_nodes_pending` records the Sort operation and stores the fields on the selection, completing any earlier pending sort first. It also rebuilds the group map the same way `sort_nodes` does, so map order is unchanged. Then `limit_nodes_per_group` consumes the pending sort with a first-k per group, and `complete_pending_sort` finishes it for any reader that needs the whole order.

The tests need the same kind of mixed graph as `RandomMixedKinds`, so I pull its construction out into `make_mixed_graph`. It takes a count and an rng and fills the class vector. `Class` moves to namespace scope so both tests can use it. Inside the helper, the `ASSERT_TRUE` on `add_node` must become `EXPECT_TRUE`, because gtest's ASSERT macros only work in functions returning void. The existing test keeps its seed and its checks.

For the first-k test I build several lists. One is fully mixed. One holds numbers and Nulls with a stale index appended, so the key path cannot apply and the fallback decides. One is texts only, and one is the live numbers alone. Each list runs under single ascending and descending fields, two-field orders in both positions, and a field no node has. For each I compare against the full sort's prefix with k at 0, 1, 2, 50, 100, n/4-1, n/4, n-1, n and n+3. The values near n/4 probably sit around whatever switch-over the implementation uses. k beyond n must return everything, and k of 0 must return nothing.

For the pending sort I compare it against `sort_nodes` on two kinds of selection. The first is narrowed, with seven parent groups (parent 0 as the parentless key) and texts left out so values stay keyed. The second is an all-nodes level. Limits are 0, 1, 30 and 5000, the last exceeding every group. After the limit the pending sort must be gone. Groups, operations count and level scope must all match. I collect groups into a `std::map` by parent, because the selections map's own iteration order can differ between tables.

I also check two further cases. Completing the pending sort alone must equal the sort. A second sort layered on top of the pending one must equal sorting twice. This pins down the rule that an earlier pending sort is completed before the next one is recorded.